Every write on the serial dispatcher currently goes through the output thread. The bytes are copied into the ring, the thread is signalled, and only then does it hand them to the device. For a paced exchange, that wake-up adds latency to each short send. When nothing is already queued, a write should reach the device directly from the caller. Output order must still be preserved.

Today the platform layer has only WriteFile. With an OVERLAPPED it can queue and pend; without one it can wait. Neither fits a caller holding the dispatcher's OutputLock that wants to hand over bytes right now. So I'm adding a header declaration for a call that gives the driver whatever it takes at once. It never queues and never waits. It returns TRUE with a count from 0 to bytesToWrite, or FALSE with the error WriteFile would have set.

The count is 0 when a write is already pending, because the new bytes must not overtake it. Other rules:
- EV_TXEMPTY is raised only when the driver took everything.
- A null buffer with a nonzero count fails.
- An unusable port or an abortedByError_ state fails.

In DeviceWrite I'll try the direct call only when the ring is empty, queue whatever is left, and return the original count.

The test should pin down several things:
- a driver that takes nothing leaves cbOutQue at 0;
- a pending write blocks the direct write even when the driver would accept it;
- an immediate failure surfaces its error;
- the bytes the device receives stay in order.